The page benchmarks no longer fit how page files are saved: the saving call now appears to take the page's contents as text rather than as the byte vector the encoders fill. The PNG, SVG and four-page PDF benchmarks should keep timing encode plus save, writing exactly the encoded bytes, so the figures stay comparable with earlier ones.

Each benchmark encodes a page into a reusable std::vector<std::uint8_t> with encode_png, encode_svg or encode_pdf, then hands that vector straight to platform::save_page_file inside the timed loop. The saving call probably takes a character view now, so the vector has to be turned into one. I plan to add a small helper near the top of the anonymous namespace that wraps the vector's data pointer, reinterpreted as const char*, together with its size in a std::string_view. It copies nothing. The other obvious route, building a std::string from the bytes on every iteration, would put an allocation and a copy inside the measured loop and skew the timings. Changing the encoders to write text directly would reach much further than these benchmarks need.

Because the view is built from an explicit size and not from a terminator, binary PNG and PDF output with embedded zero bytes passes through whole. An empty vector gives a zero-length view, which is fine. The "bytes" counter still reports bytes.size(). Any other callers of save_page_file in the project probably need the same adjustment and still need a look. A useful check is that the file written for each format has the same length as the encoded vector, so nothing gets cut off at a zero byte.